Order-preserving deduplication of name lists is written out by hand in several places: populations, fakes in tests, and label merging in the catalogue. Each copy can drift from the others. I want one shared helper so every caller keeps first occurrences in the same way, and runs stay repeatable.

Today uniqueConcat in this file builds its own output vector and an unordered_set. It walks `present` and then `added`, and keeps each string the first time it appears. Elsewhere, the populations code and a test fake call firstOccurrences for the same job. Now that catalogue/names.h offers UniqueInOrder, which those other callers are switching to, keeping a private loop here means the same rule lives in two places. I'll take `present` by value, append `added` to it, and hand the result to UniqueInOrder. Copying `present` is cheap next to the set work. It also lets me avoid a second temporary vector.

The order has to stay the same: distinct members of `present` first, then new members of `added`, each at its first position. Duplicates inside `present` itself must still collapse. A test should pin both of these, plus the case of empty inputs. The unordered_set include may now be unused here. That needs checking.